When the title cache file is damaged, partly cut off, too large or unreadable, it is read as an empty cache. The next write then replaces it with only this run's titles, so every title it held is lost. A file written by a newer version of the format is also replaced. The cache should keep whatever entries it can still read. A file that cannot be read whole should be kept beside the cache before anything writes over it. A newer-format file should never be written over.

Today `LoadOnce` reads the file up to `kTitleCacheFileLimit` and hands it to `ParseTitleCache`. If that read fails, or the bytes are not a well-formed `cddbcache` document of version "1", the result is simply no entries. `Write` cannot tell "no file" from "file I could not read", so it writes over it. To fix this, the parser has to report what it found as well as the entries. I'll return a `TitleCacheContents` with a state of Whole, Damaged or Newer, and keep that state in a new `fileState_` member of `TitleCache`.

In `LoadOnce`, a missing file stays Whole. An empty file has nothing to lose, so it also stays Whole. A file that exists but that `ReadWholeFile` rejects, because it is too large or unreadable, is Damaged. In `Write`, Newer returns true and keeps this run's look-ups in memory only. Damaged first calls `KeepAside`, returns false if that fails, and then becomes Whole, so the file is kept aside only once. I'd rather keep the file aside than refuse to write, because refusing would leave a broken cache that never heals.

In the parser, a version above "1" means Newer. A missing or non-decimal version means Damaged. A skipped `disc` inside an otherwise whole document also counts as Damaged. A document that does not parse falls back to reading each `disc` element on its own. Callers of `ParseTitleCache`, such as the lookup test and the benchmark, now need `.entries`.

Tests should check four things. A damaged file is kept aside exactly once and its readable entries are kept. A newer-version file is left untouched while `Write` returns true. An empty file is not kept aside. A failure to keep the file aside makes `Write` return false and leaves the entries in memory.